When the phone sends back garbage, the message says its reply "broke the link framing." Users don't know what framing is, and the wording also shows up when plain OBEX replies are nonsense. The message should say in plain words that the reply made no sense.

Today a link loss that is not a timeout becomes "the phone's reply broke the framing" in lossText. linkLossText, the user-facing text, turns it into "The phone's reply broke the link framing. Switch the phone off and on again." That is protocol jargon. It is also misleading for the plain OBEX garbage case, where there may be no framing layer involved. Saying the reply "made no sense", with a hint that the line may be noisy, describes what the user can act on. The timeout branch stays as it is, so the "stopped answering" text is unchanged.

Only the wording changes; the LinkLoss cases and exit codes stay the same. The CLI tests in phoneFaults_data match on message fragments. I'll update "damaged reply" and "plain OBEX: garbage" to expect "reply made no sense" and keep exit code 3 for both. Any other tests or docs quoting the old phrase probably need a search too.